Cross-layer callbacks such as the messages' document-name and controller lookups are bare function pointers that any module can overwrite or clear. When one owner stops, it can wipe another's hook, and a second installer silently replaces the first. I want each hook to have a single clear owner, so that a stray clear from the wrong party does nothing. The messages and prefs headers also belong in a lower layer than the shell.

Today Document_Start sets g_message_hooks.doc_name to Doc_Name, and Document_Stop sets it back to nullptr no matter who put the current value there. Any other module that sets or clears the same pointer can knock this one out with no warning. The messages code guards each doc_name call by hand with a ternary. I'm switching to g_message_services, where each entry is a service with one owner. Document_Start keeps the token that Install returns in g_doc_name_token, and Document_Stop hands that token back to Remove. Removing with a token that isn't the owner's token leaves the service alone. Installing a second owner becomes an internal error instead of a quiet replacement.

Callers then use Call_Or with the stated default, which is an empty name or HUMAN. The same pattern has to be applied in the interface, canvas and prefs modules. The messages, prefs and string_ids headers move under base/, and gworld and pixmap move under pixels/, so the includes change with them.

Tests should pin down several things. A default applies when no owner is installed. A token that isn't the owner's does nothing. The fixture resets the services so that installs don't leak between tests.